Values whose 15-digit rounding sits at the very ends of a decade currently always skip the fast rounding path and go to the slow exact conversion. They should take the fast path too, without ever getting the decade one off. The tests must cover this case.

I am letting genau_mal_zehnerpotenz decide the decade ends itself: it accepts 10^14 only when the product is clearly above 10^14 - 0.05. It also stops requiring innen in schnell_gerundet. That makes the hardest case the one most worth testing: a value halfway below the next decade, where the estimated exponent is easily one too high. The random test builds halb from a 15-digit number drawn from 100000000000000 up to 999999999999999, followed by "5e" and an exponent. Hitting 999999999999999 that way is practically impossible, so the 9999999999999995e… halfway points never occur.

I will force 999999999999999 on every 32nd iteration, when i % 32 == 3. The other iterations keep their random spread, and the edge still comes up regularly. Because beinahe_halb sometimes moves one step off naechste, toward zero or groesste, both sides of that halfway point get exercised. One side should round down to 999999999999999, and the other should round up into the next decade as 100000000000000. The test should pin down that the fast result agrees with the exact conversion there, which is presumably what the surrounding comparison already checks.